A few things about how runs share the game folder are unreliable or unclear today. If another user's crashed run (for example `sudo kivorama`) leaves its lock file, the player's run fails with a bare error and no hint of whose file it is or what to do. A file named kivo.lock that is not ours may be treated as a journal. A lock name that keeps changing can leave the run looping. An editor saving kivo.cfg mid-run must never silently lose the player's edit. All of this needs tests that run real processes.

Today the lock-taking loop in `RealHost` is an unbounded `for (;;)`. It opens the path with `O_NOFOLLOW` and goes round again whenever the name changes under it. If the open itself fails with anything other than `ELOOP`, `EISDIR` or `ENXIO`, it returns `Lock::kError`. That is exactly what happens when root's leftover kivo.lock is unreadable to the player: the run fails with a generic error. Separately, once a file is opened, the owner is filled into `why` whenever `st_uid` differs from ours, even for a directory or a file with several links, where naming an owner is misleading.

I plan to cap the loop at 20 tries and then return `kError` with `EAGAIN`. A name that never settles belongs to someone else's activity, and giving up beats spinning. When the open fails, I call `identify` on the path and treat the result as "theirs" only if it is a regular file with one link and a known owner that is not us. In that case I return `kRefused` with the owner and name from `getpwuid`, so the message can say which user left it. I apply the same regular-file, single-link condition on the path where the file was opened. I thought about reporting the owner in every refusal, but for odd entry types that would point the player at the wrong fix.

In the guard, a journal that is non-empty and does not start with "kivorama " is not a lock file of ours. Handing it to `sy_repair` risks acting on a player's own file. So I unlock and fail the run with "is not a lock file of kivorama (it holds something else)", leaving the file as it is. The hostile-journal guard test needs a new case, a file of notes named kivo.lock. Its expectation splits: journals that start with "kivorama " still end at "'kivo.ztmp' is in the way", while the others get the new refusal and must keep their exact content.

Three process tests carry the rest. The first sleeps a random 0–249 ms (mt19937 seeded with 7), then edits the `tier_hi` value in kivo.cfg. In alternating pairs of rounds it saves by rename from kivo.cfg.edit, or by writing in place. After each round the new value must still be in kivo.cfg, and kivo.cfg.tmp must not remain. If the output contains "'kivo.cfg' was changed while this run worked", the exit status must be 1. I still need to look at how the config write-back detects the change, to be sure both save styles are covered. The summary line prints counts, so a mostly-refused run is visible.

The second test needs root and /usr/bin/setpriv and skips otherwise. As uid 65534 it loops, creating a symlink to a root-only file and renaming it onto kivo.lock, while root runs the program 30 times. Afterwards the outside file must still read "root's own\n" and be 11 bytes. The runs that report the not-a-lock-file refusal are counted. The new 20-try cap matters here too, so no run hangs.

The third test writes a valid-looking lock as root and runs the program as 65534. It expects status 1, the message naming 'root' and saying a run as that user did not end, the hint "Run kivorama here once as 'root' (sudo kivorama)", and a folder snapshot identical to before. I need to check that whatever prints the refusal turns `why.owner_name` into that wording. Both root tests make "." and the game path world-writable so the second user can act there.